Recording a print job in the history is only guarded by a check that the job is not already there. Two connections recording the same job at once, such as a journal read back while the first write is still running, can both pass that check and write the job twice. Each job should be recorded exactly once, and the second writer should change nothing.

Today recordJob runs a transaction that first does a SELECT for a history row with the same job and returns false if one exists. Two concurrent transactions can both see no row and both go on to insert, because nothing in the database makes the job unique. I want the database itself to hold the key. A new migration adds a recorded_jobs table with job as primary key and seeds it from the jobs already in history, so upgraded books keep their existing jobs. The transaction then starts with an INSERT ... ON CONFLICT (job) DO NOTHING, and it returns false when numRowsAffected is 0. A second writer blocks on the key until the first commits, then inserts nothing. An empty job still skips the guard, as before.

I use a separate key table rather than a unique index on history.job because one job spans many history rows. The migration test should check that an upgraded v4 book, on both engines, has one key per distinct history job, that every job-bearing history row joins to a key, and that inserting the jobs again affects no rows.